Preparing a sort ahead of time, on another thread, can end the whole program. Ranking the candidate names may need to start threads of its own. When the system cannot give one (low memory, a thread limit), the failure escapes the preparation's thread and the process terminates. Instead, a preparation that cannot start its threads should quietly leave its work undone, and the sort should then do that work itself on its own thread, where a failure can be reported. The list must still come out correctly ordered.

In `cSortPreparation::Start`, the background work fills `Prepared.NameClass` and `Prepared.NameExact` from one `RankTexts` call over name plus extension, then fills `Prepared.StemClass` from a second call over the stem alone. Both calls take `&Stop`. Nothing catches what they throw. When the ranking fails to start a thread, it probably throws `std::system_error`. On a thread of our own, an uncaught exception means `std::terminate`. That explains the crash.

The fix is to wrap both ranking calls in a `try` that catches `std::system_error` only, and leaves whatever was not prepared empty. I don't want to catch everything. A thread that cannot start is the one failure the sort can recover from by simply doing the work itself. `SortCandidatesByKeys` with the cache should already rank on its own when the cache fields are empty, but that fallback needs a look. One edge case matters: if the first call succeeds and the second fails, `NameClass` is filled but `StemClass` is not. I need to confirm that the sort checks each prepared field on its own rather than assuming all or none.

To test this without starving the machine, the fault injection needs a new `ThreadStart` operation. The place where the ranking starts its threads has to consult it, so that place changes too. The test injects the fault with `ec::NotEnoughMemory` around `Start` and `Finish` on 25,000 randomly named candidates. It then checks that `cache.NameClass` stayed empty, sorts by name, and confirms each neighbouring pair is in order under `CompareCandidates`. With fewer than two hardware threads the ranking starts no thread, so the test skips.